Identifier spelling for "identifier" is inconsistent across the codebase: some members and locals use "Id" or "parentId"/"ruleId" while the preferred convention spells the initialism fully capitalised. Make the naming uniform so the code reads consistently and new code has one convention to follow.

In this checker, RuleContext carries a pointer to the rule's id string in a member named Id. Checker::rule sets it from the rule's "id" field, and ruleVariableCheck dereferences it to build its messages. The same initialism appears elsewhere as Rule::Id, Level::Id and locals such as parentId and ruleId. The project's naming otherwise treats initialisms as all capitals, so these names stand out. I will rename RuleContext::Id to ID and update its two uses here. This is purely a rename: there are no behaviour changes, no changes to JSON keys like "id" or "rule", and the message text stays the same.

Lowercase locals such as id stay as they are, because only the capitalised form breaks the convention. The same rename has to happen in the places that reference Rule::Id, including the standing computation, and in the extends resolver's Level struct and locals. Otherwise the build breaks. I should search the whole project for any remaining "Id" member access. No new test is needed. The existing suite compiling and passing is the check.